Tables linked to another Access file (object type 6) are close to useless today. Running a make-table or copy statement against one is refused with a message saying linked tables hold their rows elsewhere and only local tables can be copied. That refusal is right for ODBC links, but an Access link's rows are in an Access file we can read ourselves. Appending a new `;DATABASE=` link goes through without any check that the back-end file and table exist, while Jet refuses such an append. Copying from Access links should work, and appending one should fail up front when its target cannot be reached.

At present `AccessDatabase::Execute` looks up the source table and rejects it whenever its `objectType` is not 1, so ODBC links and Access links get the same refusal. `AccessTableDefs::Append` accepts any linked table that has a connect string and a source table name, passes it to `db_.Writer().AppendLinkedTable`, and then rereads. Nothing ever opens the back-end. The catalog side now records each Access link's stored database path and a `backEnd` made of path, table name as the back-end spells it, Jet version, and an error number and text when it cannot be read. `ReadCatalog` fills this in for every type-6 link, and `ResolveAccessLink` is exposed to resolve a single link or throw.

In `Execute` I split the cases. Type 4 keeps a refusal, now worded to say the table is linked through ODBC. For type 6, if `backEnd.errorNumber` is set I rethrow that number and message, so the user sees why the back-end is unreachable: missing file, damaged, not an Access file, or no such table. Any other type that is not 1 or 6 goes through `Unsupported`. Local tables still go through `CopyTable` on `path_` with `jetVersion_` as before. For Access links I call the same `CopyTable` with the back-end's path, Jet version and table name. This reuses the existing reader and avoids adding another one. While the rows are read I hold a shared `FileLock` on the back-end. The edge case is a link that points back into this same file: it is already held, and taking a second lock on it could clash. So I skip the lock when `std::filesystem::equivalent` says the paths are the same file. I pass an `error_code` so that a missing path counts as not equivalent instead of throwing.

For `Append`, Jet itself refuses a link to another Access file whose table is not there. When the connect string starts with `;DATABASE=` case-insensitively, I build a temporary `TableInfo` with type 6, the name, the connect string, the source table, and the database taken as the rest of the connect string. I then run `ResolveAccessLink` on it with the database's read timeout, which means adding a `ReadTimeout()` accessor. Resolving has to happen before the writer touches the file, so a failure leaves the catalog unchanged. The writer also has to store a real Access link: type 6, with the Database column written. That is what the `AppendAccessLink` path in the writer is for.

I considered leaving the resolution to the reread after the append. That would write a broken link first and only report the problem afterwards, which is worse than failing up front.

Tests should check four things. A make-table copy from an Access link produces the back-end's rows. A copy from a link whose back-end is missing raises the back-end's error number rather than the old generic message. A self-referencing link copies without a lock conflict. Appending a link to a missing file or table throws and leaves the table count unchanged.